Collecting the distinct surname-index keys for all persons is slow and uses a lot of memory today. The only way is to take the per-person list from GetNames, which builds a full key string for every person, and then remove the duplicates. Large trees have hundreds of thousands of persons but only a few dozen distinct keys. I want a way to get each key once, in the order its first person appears in the records. It must honour the same sex filter as GetNames, and each key must be exactly the text GetNames would produce for that person.

GetNames walks the person records in slices on several threads. For each person it feeds every line into a TNameTexts, finishes it, and ends up with an owned std::string per person. The slices are then joined in record order and moved into the output. A caller that wants the distinct keys pays for one allocation per person, and for a list almost as long as the record count, only to throw nearly all of it away.

The cost comes from materialising the key before knowing whether it is new. In the common case the key is just part of a line: the SURN value, or the surname part of the first NAME value. So the key can live as a string_view into the field data, which outlives the call, and only the first sighting needs copying. I want a lighter sibling of TNameTexts, TNameViews. It keeps the first NAME view and a view of the SURN value, counts the SURN lines, and tracks later name records through TLaterNameRecords just as Feed does. That keeps its notion of "a name line" the same as the existing one, so the SEX line is still recognised only when it is not a name line.

Deriving the view with GedcomSurnameOf only covers the plain case. When there are two or more SURN lines, when the derived key is empty, or when it contains a tab, the view may not match what GetNames yields. So for those persons I re-walk the record with a real TNameTexts and apply FinishNames, Key and WithoutTabs. That is by construction the GetNames key. Rewriting the multi-SURN and tab rules against views would be a second copy of that logic that could drift, and these cases are rare enough that a second walk costs nothing worth measuring.

Owned keys need stable addresses, because views into them go into the per-slice seen set and Keys list. If they sat in a vector<string>, reallocation could move short strings held inline and leave the views dangling. The same would not happen when a slice is moved into the shared vector, because moving a vector hands over its buffer and leaves the elements where they are. Hence each owned key goes behind a unique_ptr. Before storing one I check whether the slice has already seen it, so repeated odd keys are not kept. The slices are pushed under a mutex in whatever order the threads finish, then sorted by From. A final seen set across slices keeps the first occurrence globally, and only then do the surviving keys become std::strings in the list.

Edge cases: the first-record offset can be at or beyond RecordCount, so the count must be zero rather than wrap. Non-person blocks are skipped. Persons that fail PassesSexFilter contribute nothing. The sex filter value 0 should skip SEX parsing altogether. The new function needs a declaration next to GetNames, and whatever caller now deduplicates the GetNames output should probably switch to it; that still needs a look. The memory header is needed for unique_ptr.

A test should compare this function against GetNames followed by first-occurrence deduplication on a tree that has several SURN lines on one person, a person with no surname, and a value with a tab. It should also cover later name records after the first, and each sex filter value. The tree needs enough persons to span more than one slice of 8192, so that cross-slice ordering and deduplication are exercised.